The program's end is scattered across separate per-subsystem switches: mailslot waits, modal waits, and a window-local flag. A send stuck on a reader that takes nothing, or a DHCP query awaiting a reply, may not give up when the program ends. The end should be one program-wide state that every wait observes, and it should be resettable between tests.

Today the mailslot test ends a stuck send with endMailslotWaits and re-arms it with resumeMailslotWaits. Elsewhere, requestProgramEnd sets its own endAsked atomic and calls endModalWaits and endMailslotWaits separately. So each kind of wait has its own switch, and a wait that nobody remembered to switch never learns of the end. I want one end-of-program state, set through endProgram and cleared through resetProgramEnd, and read by the mailslot code and the window through programEnding. That is simpler than adding yet another per-subsystem end call. The window's onCreate check and its terminalNotice branch can read the same state, so the endAsked atomic can go away.

This test keeps the same meaning. A send to several readers is cut short with ECANCELED, a reader with room still gets its message, and after the reset a send waits again until the stuck reader takes something. I only swap the calls and include programEnd.h. The test has to reset afterwards so later tests are not affected.